Invoice lines now store their quantity as a decimal, and invoices carry a calculation method: computed from net or from gross. The helpers in this test fixture still assume whole quantities and do not pass the invoice's method to the item picker. Tests that add lines and compare invoice summaries need to keep working.

The fixture's dodaj helper connects WyborTowaru to the invoice through a set of callbacks: the invoice type, the line key and a refresh of the lines. The picker probably now also needs to know whether the invoice is computed from net or gross so it can price the line. So I add a fourth callback returning f->metoda(). I still need to check the order the picker's struct expects, since the braced initialiser depends on it.

The summary query concatenates Towar and Ilosc. Once Ilosc is a real column, SQLite renders 2 as "2.0", which would break every expected string with whole quantities. Casting straight to INTEGER would hide fractions, and the AutomatycznaFSFull fixture takes the same view. So I render whole values as integers and leave fractional ones as they are, using CASE WHEN Ilosc = CAST(Ilosc AS INTEGER). The existing expectations should then stay as they are, and a 2.5 quantity should still read as 2.5.